Several test files have lines that run past the project's column limit. Long Russian message literals, SCOPED_TRACE streams, EXPECT_EQ calls and aggregate initialisers sit on one line, and in places the alignment differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later reviews and makes real edits hard to see. The test sources should match the formatter's output exactly. No test may change in meaning: every expected string stays byte-for-byte the same, and every case list stays the same.

In this internal-standard test file the current code writes several things on single long lines. The `stdHint` and `sampleError` strings in `MissingMassesStopWithTheirMessage` are each one line. One case row for `Gost54291` with masses "-0.1" and "0.9" is also one line. So is the `SCOPED_TRACE` message that prints the method and both masses. Two `EXPECT_EQ` calls on `f.messages.Errors()` with single-element vectors do the same: one in `NoInternalStandardRun`, the other in `EndTemperatureBeyondTheCalibration`. All of these go beyond the column limit the formatter enforces, so the formatter wraps them. The sibling test files have the same kind of drift. One has an unsorted `<cmath>` include, others have misaligned trailing comments and unwrapped initialisers.

My plan is to accept exactly what the formatter emits and add no manual restructuring. The code itself suggests alternatives. I could hoist the long messages into named constants, the way the resolution tests already use `kResolution56720`. I could also build `sampleError` from `stdHint`-like pieces. Either would change how the tests read and invite review of more than whitespace, so I am avoiding them. The goal is zero semantic change and a formatter that reports nothing on its next run.

The risky spot is splitting string literals. The formatter breaks `sampleError` into two adjacent literals, with the break between "Настройки " and "анализа\"." so the space stays at the end of the first piece. Adjacent literal concatenation then yields the same bytes. I have to check that no space is lost or doubled at any split. The same applies to the literals split in the reference-comparison cases. The `stdHint` declaration only moves its initialiser to the next line, so nothing changes there. In the `SCOPED_TRACE` line only the `<<` chain is continued, aligned under the first `<<`. The output text is identical. For the `+ stdHint` case row, I need to confirm the trailing comma and the braces still close the aggregate correctly.

The other test files need the same treatment. That means sorting `<cmath>` before `<memory>` and wrapping the resolution constants. It also means re-aligning the trailing comments in the `SignalAt` cases and the `SampleIndex` check, and laying out the `kGrids` and method case arrays one per line or re-columned, as the formatter decides. None of these touch values.

As verification, the suite should pass unchanged. Every `EXPECT_EQ` on message text in particular still has to compare against the same strings, because a broken concatenation would show up there as a mismatch. Beyond that, re-running the formatter in check mode over these files should produce no edits. That confirms the layout is now stable and not just close.